WAVE files that carry an "id3 " or "LIST" chunk are handed to FFmpeg with those chunks unchanged, and FFmpeg parses them as tags. An ID3v2 payload gets inflated. A LIST chunk's entries are allocated and zeroed at whatever size they claim. A damaged or hostile file can therefore make opening cost far more memory and time than the audio needs. File input should pass these chunks to the demuxer so it skips them like any other unknown chunk. Audio must still play, and files that have no such chunks must be read exactly as before.

FileInput::Open already skips leading tags through AfterLeadingTags. It sets myStart and mySize and then wraps the descriptor in an AVIO context whose Read callback pulls bytes at myStart + myPosition. Nothing looks inside a RIFF WAVE container, so FFmpeg's wav demuxer sees the "id3 " and "LIST" chunk ids and acts on them. The metadata is of no use to us, and the cost of parsing it is set by sizes the file itself declares.

I don't want to fork the demuxer or patch FFmpeg options. The lighter fix is to change what the demuxer reads. At open, a new TagChunks function walks the chunk list after the 12-byte RIFF/WAVE header and records the offset of every "id3 ", "ID3 " or "LIST" header. In Read, any of those four id bytes that fall inside the returned range get overwritten with "JUNK". The size field is left as it is, so the demuxer skips exactly the same span it would have skipped, and the audio offsets don't move. Mapping each byte through the index i - at handles reads that split a header across two buffers.

Writers differ on whether an odd-sized chunk is followed by a pad byte. The walk therefore runs twice, once with pad and once without. The step is 8 + size + (pad & size), which adds one only when pad is 1 and size is odd. A misaligned walk can only flag extra offsets whose bytes already read as one of those three ids, and replacing them is harmless. Each walk stops at 4096 chunks, at a short read, or once the position reaches anEnd, so a corrupt size can't keep it going. The size is built as an int64_t with the top byte widened before the shift, so it can't come out negative. Files that aren't RIFF/WAVE return an empty list and are read unchanged. A cstring include is needed for memcmp, and the class needs a myHidden member, which is declared elsewhere.

Tests should cover a WAVE file with a LIST chunk and one with an odd-sized chunk before an id3 chunk, checking that decoding matches the same file without the tags. They should also read with tiny buffers that split a chunk id across two calls. Finally, a non-WAVE file must come through byte for byte.